Every cell write in the grid invalidates the cell. Each invalidation works out the cell's screen rectangle even when the grid has no window or its drawing is locked. This makes large sorts and bulk fills of headless or locked grids slower than they need to be. Those calls should skip the geometry work.

Today InvalidateCell always calls CellRect and then InvalidateRect, whatever state the grid is in. InvalidateRow calls RowTop and ClientWidth before it gets to InvalidateRect. Every cell write comes through InvalidateCell, so a sort that moves whole rows pays for cell geometry on each one. That happens even with no host_ to repaint, or while redrawLock_ holds drawing back. I want InvalidateCell to return at once unless host_ is set and redrawLock_ is zero. InvalidateRow gets the same early return.

I test at these two entry points rather than only inside InvalidateRect, because the cost is in CellRect and RowTop, which run before InvalidateRect is reached. I still need to check what unlocking the redraw does: if it does not repaint the whole grid, writes made under the lock might never get redrawn. Tests should pin down two things. Sorting and filling a grid with no window still gives the right cells and order. A grid with a window still repaints a changed cell once drawing is unlocked.